The overhead-raise classifier holds every user in the starting phase, telling them to lower their arms, until its frame window has completely filled, even when the frames so far already agree. The user should reach the ready phase and get the "raise arms" cue as soon as the frames settle it.

The test WindowFillsBeforeAnyPhaseChange encodes the current contract. After two frames with arms at 0, the output is still Phase::seekingStart with a lowerArms cue, while leftWristY is already filled in. Only the third frame yields Phase::ready and raiseArms. It also checks that an empty PoseSnapshot gives lowerArms with no headY. This fill-first rule sits awkwardly beside the neighbouring test, TwoOfThreeFramesDecideSoAStrayFrameNeitherRaisesNorLowers, where a two-of-three vote is what decides. Two agreeing frames probably already carry that vote, so the extra wait only delays feedback.

Once the classifier decides from agreement instead of from a full window, this test asserts behaviour I no longer want. Rewriting it in place would only repeat what the two-of-three test and the varied-conditions test already pin down, so I am deleting it. The empty-snapshot check goes with it. I still need to confirm that some other test covers lowerArms and a missing headY for an empty pose, and add one if nothing does. The remaining tests should fix the real edge cases: a single frame must not change the phase, and a stray frame must neither raise nor lower.